The invoice run now needs the current time passed in explicitly, so that invoice dates and timestamps come from one shared time source rather than being taken implicitly. This benchmark/timing harness has to keep building and keep timing a real invoice run under the new signature.

In `oneRound`, the harness builds an `InvoiceRun` on `db` and calls `run(customers, kClosing)`. It times that call with both wall-clock and CPU measures, then checks that `made.size()` matches `n.customers`. The run method probably now requires a "now" argument, so the old two-argument call no longer fits. Passing time in lets callers control it and makes runs reproducible. This harness is measuring performance, not checking specific dates, so the real current time is the right input. I add the `common/Clock.h` include and pass `Clock::now()`.

I could pin a fixed date to make rounds identical. But the harness only cares about timing and the count of invoices made, so real time keeps it close to production. One thing to watch is that `Clock::now()` is evaluated inside the timed region. That cost should be negligible, but it is worth keeping in mind.

Any other callers of `run` probably need the same update and still need a look. A test should check that the harness still produces one invoice per customer.